During a long run of note changes made elsewhere, such as a sync pulling notes slice after slice, the note list refills almost continuously when each refill is quick. The refill and the repaint after each one then take up much of the window's time on a busy machine. The list should follow such a run only a few times a second, and still end up showing every note.

Today scheduleRefresh() waits, after a refill, for PaceFactor times the longer of the last refill and the last read, capped at LongestPauseMs. The pause only has an upper bound. When a refill takes a few milliseconds, the pause shrinks to a few tens of milliseconds, so a stream of notesChanged() calls still refills the list many times a second. The refill time it measures also leaves out the repaint that follows. I want a lower bound as well: a quarter of a second at least. The cleanest way is to clamp the product between a new shortest-pause constant and the existing longest one. A special case for small lists would be messier. The first refill after a quiet spell still comes at once, because the delay subtracts the time elapsed since the last refill. The class comment needs updating to mention the floor.

A test should drive about a second of changes, one every 10 ms. It should check that the list ends with every added note. It should check there are at least two refreshDue signals, and no more than one at once plus one per 250 ms of the run.